Locating a record with a key that names the same memo or blob field twice, such as "NOTE;NOTE" with two different values, does not behave as expected. Only one of the supplied values is compared, for both occurrences, so such a locate can report a match that is wrong. Each occurrence of a blob field in the key should be compared against its own value, taken in field order.

In LocateRecordForKey, each blob field in the key list gets its value by scanning all of blobKeys and keeping the last entry whose FieldNo matches. When a field appears twice, both columns end up pointing at the same TBlobKey, the later one, so the first value is never compared. Matching by field number cannot tell two entries for the same field apart. The fix is to take the values by position. The caller supplies them in the order of the blob fields in the list, so I keep a running index (nextBlobKey) that advances once per blob field and pairs each field with the entry at that index. If blobKeys is null, runs out, or the entry at that position carries a different FieldNo, the locate returns false. That keeps the existing rule that a blob key with no value finds nothing, and it turns a misordered list into no match rather than a silent mismatch.

This makes the order a contract, so the header comment on blobKeys needs to say "in their order", and callers that build blobKeys probably need a check that they follow field order. A test should locate on "NOTE;NOTE" with two different notes and expect no row, alongside the existing mixed memo and integer cases.